Two of the pane benchmarks each carry their own copy of the same helpers. Both have the median and elapsed-time helpers, the 120 Hz frame budget, the window size, the counters reported for a gesture row, and the check that fails a gesture that repainted nothing. Each also repeats the setup that silences logging, resets the runtime to deterministic mode, installs the simulated machine and opens a pane session. The copies can drift, and then the rows measure or report differently. These pieces should live in one place that both benchmarks use, and the rows should keep their current behaviour and counter names.

Both benchmark files define `Clock`, `kFrameAt120HzMs`, `kWindow`, `median`, `millisecondsSince`, `reportFrames` and `requireRepaints` in their anonymous namespaces, and the copies are word for word the same. The constructors of `WindowedPane` and `ArrangementPane` also open with the same steps. They call `ulog::setSinks({})` and `runtime::reset(runtime::Mode::deterministic)`, then run `host::installMachine` with a skip on failure, then build a `host::PaneSession` of `kWindow`. After that the two constructors differ: one settles and checks the error string, the other calls `settleAndPaint` and looks for the arrangement button.

I'll move the shared pieces into a bench-side header under bench/shell, inside a `gesture_frames` namespace, and pull it in with a using-directive so the call sites keep their unqualified names. I'll put the common startup in a function that takes the state and scenario, skips with "the machine did not start" when installation fails, and otherwise returns the session. Returning a null `unique_ptr` on failure lets each constructor keep its own early-return check, and a null session is the same state the old code left behind. Settling stays out of the helper because the two panes settle differently, so sharing it would force one of them into a shape it doesn't need. Any other benchmark that copied these helpers should probably switch over too. I need to check that nothing else in these files depends on the `std::chrono` alias or on `<algorithm>` being included for its own use before I drop those from the files.

Behaviour should stay exactly the same. That means the counters `median_ms`, `frames_at_120Hz` and `damaged_fraction`, the even-count median that averages the two middle values, the empty-vector case returning 0, and the skip messages all keep their current wording. A smoke run of both benchmarks should still report the same counter set. A small test of `median` on odd, even and empty inputs would pin the helper down now that it is shared.